Today a window's page can only be printed in one fixed way. There is no way to choose the number of copies, the printer, or the paper size. There is no way to ask for the system print dialog, or to say which window that dialog belongs to. The caller also never learns how the print ended: whether it printed, whether the dialog opened and closed, or why it failed. Apps need this to offer real printing with feedback. The GTK backend and the headless test backend should both support it, so the behaviour can be tested.

The Backend interface gets a new pure virtual that prints a window's page with settings and calls back with events on the main thread. That leaves the GTK backend to implement it. The printing work itself belongs in its own GTK print module, probably a free function that takes a WebKitWebView, an owning GtkWindow, the settings and the report callback. The backend method then only resolves windows. It looks up the target window by label with find. If settings.dialog_parent is set, it looks that label up too, and it falls back to the target window when the parent is missing or unknown. It passes the parent's GtkWindow as the owner.

I don't want to report no_web_view from the backend myself. Instead I pass a null web view when the label is unknown, so the print module owns every outcome and the "exactly one terminal event" rule lives in one place. The owner can also be null when neither window exists. I want the window accessor to return nullptr rather than casting a null pointer through GTK_WINDOW, which would pass it through silently. While changing it, I'm renaming window() to gtk_window() because the name is ambiguous next to GtkPageWindow itself. Every caller in this file needs updating: menu attach and detach in create_window and set_menu, and find.

The headless backend mirrors the contract for tests. It records each request, answers immediately with a configurable event when the window exists, and reports no_web_view otherwise. It can also hold a print open so the test can drive dialog_opened and dialog_closed through report_print. Tests should pin down that an unknown label yields no_web_view, that a default print yields printed, that settings (copies, printer, paper, dialog_parent) are recorded intact, and that nothing is reported after the final event.